The session class and the model types it hands out still use the old Hungarian-style "T" prefix: TSession, TMemberList, TArticleList, TGroups, TWarriorRow. The rest of the codebase has moved to plain names, so the session header reads inconsistently and callers have to mix both styles. Rename these to the plain names used elsewhere, with the group container given a clearer name, and keep the session's behaviour exactly as it is.

Today the session header declares class TSession, with a constructor that takes an optional random source and a seed, deleted copy operations, and accessors that return TMemberList, TArticleList and TGroups. GroupAdd takes a vector of TWarriorRow, and the private members are declared with the same T-prefixed types. The main window, the implementation file and the battle benchmark all refer to these names, along with TMember, TSeededRandom, TBattleEngine, TSteadyClock and TQuietDisplay. The prefix carries no information. It only clashes with the newer unprefixed naming.

The plan is a pure rename. TSession becomes Session, TMemberList becomes MemberList, TArticleList becomes ArticleList, and TWarriorRow becomes WarriorRow. TGroups becomes BattleGroups rather than plain Groups, because Session already has a Groups() accessor and the type would sit oddly beside it. BattleGroups also says what the container holds. Nothing about ownership, the copy deletion, the default seeding from the seed value, or the destructor order changes. The destructor clears the groups before the articles and members because warriors refer to members, and that order has to stay.

Every user must follow the rename. That means the session implementation, the main window's accessors and its coefficientsRequested signal, which is probably declared with veldramor::Member from here on, and the benchmark's Roster helper. Any Qt signal/slot connections that spell out the old type in string form probably need a check too. Since this is only a rename, the existing tests and benchmarks compiling and passing unchanged is the real check. No new test is needed beyond making sure nothing still uses the old names.